The FPGA configuration block is a mutable global in the header, and any file that includes that header can write to it. Only the block builder is supposed to fill it. The upload path and the tests only need to read it. The block should be writable only from its own source file and read-only everywhere else. Its current behaviour should not change: it starts zeroed, keeps its contents between uploads, and is sent on the link unchanged.

Today the header defines `FpgaBlock` as an inline `std::array<byte, kFpgaBlockSize>` and registers it with `module_state::KeepZeroed`. The header comment says it is kept between uploads: a file without a sync leaves the last upload's data, or zeros before the first upload. `BuildFpgaBlock` writes bytes 0..2 as 0xFF and then, when a sync is found, the bit-reversed data from index 3 on. `SendFPGAdata` sends the whole block after 0x08. Because the array sits in the header, nothing stops another translation unit from writing to it. That breaks the "one writer" assumption the kept-between-uploads behaviour depends on.

I'll move the storage into an anonymous namespace in the source file as `g_fpgaBlock`, and keep the `KeepZeroed` registration there. Outside code gets a function `FpgaBlock()` that returns a const reference. I could wrap it in a class, but that is heavier than needed. The function keeps the name close to the old one, so call sites only gain parentheses. The header then drops its `module_state` include, and the source file adds it. The registration needs to stay, because the "no sync before any upload leaves zeros" test relies on the block being zeroed state. The tests switch to indexing `FpgaBlock()`. They should still check the 0xFF prefix, the bit reversal, the two trailing zeros at 54910 and 54911, the short-file alternation, and that a file without a sync before any upload leaves zeros. Other callers that name the block directly probably exist and still need a look.